When a MIDI controller is unplugged and plugged back in, the input or output the page had open stays dead. The page has to notice and open it again, and it usually doesn't. An open input should survive its port going away and pick up again, on the same channel with the same mapping, once a port with its id returns. An open output should likewise be reopened.

Two smaller problems go with this. A port whose name is not valid UTF-8 gets an id that the page cannot open after reading it back from JSON. And when the system's MIDI cannot be reached, the error shows the bare backend reason without saying that MIDI is unavailable.

Today, midi_listen connects a port and stores an OpenInput that holds only the connection, the stop flag and the outbox. The InputContext behind the callback is captured in a lambda and not kept anywhere I can reach later, so nothing can reconnect the input. Outputs are opened lazily by midi_send and sit in the outputs table until a send fails. Nobody watches the system's ports, so a replugged device leaves a dead connection in place. Separately, named() builds ids straight from the raw port names. A name with stray bytes is then mangled to U+FFFD when the page serializes it, and the id it sends back no longer matches. input_ports and output_ports also return the client error unchanged.

For the names, I'll run each one through a strict UTF-8 check before counting occurrences. The check rejects overlong forms (0xC0/0xC1, 0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F), anything past U+10FFFF, truncated sequences and stray continuation bytes. Each byte that does not fit becomes one U+FFFD. That way the id I hand out is exactly what comes back through JSON with replacement. The error text just gets kNotAvailable in front of it.

For reconnecting, I'll keep the InputContext in OpenInput and move the callback into a small receiver() helper, so the first connection and later ones are built the same way. MidiState gets its own thread, "lorvane-midi-re", started by watch_ports() the first time anything is opened from midi_listen or midi_send. I don't want to do the work inside the backend's change callback. That callback runs on the backend's thread, and opening ports from there risks re-entering the backend. The callback only sets a flag under the watcher's mutex and notifies a condition variable, and the thread does the listing and connecting with no table lock held across opening a port.

If the backend refuses a watch, the thread retries after kWatchAgain, one second; a watch that stops being alive() is dropped and a new one is tried at once. It also treats both transitions as a change, since anything could have happened while unwatched. The watch is dropped without the watcher mutex held, because its callback takes that mutex. The destructor stops and joins the thread before closing inputs.

follow_ports handles inputs first. A listed-away input loses its connection, and the connection is destroyed outside the lock. A returning one gets a reset Framer and a fresh connection. That connection is stored only if the entry still holds the same context and has no connection; otherwise the page stopped or replaced the input meanwhile and the new connection is discarded. Outputs whose port is gone are erased and remembered in lost_outputs_. Once they are listed again they are reopened, unless a send already opened them. Poisoned tables are skipped, and failures are logged and retried on the next change.

For tests, the fake backend needs watchers that fire on set_inputs and set_outputs. Its wires to a changed input place have to go dead, and an output generation per port should make old output connections send into nothing, as a real system would. Tests should cover these cases:
- An input unplugged and replugged delivers again to the same channel.
- Stopping an input while its port is gone leaves nothing reconnected.
- An output sends to the returned port.
- The UTF-8 cases: kept multibyte characters, overlong, surrogate, beyond range and truncated input.
- The "MIDI is not available: " prefix.